Listing open bookings with mandates for an account is very slow when the account has many bookings, and it fills the disk with temporary files. The result itself is correct. It should come back fast without doing needless work, and the rows it returns must stay the same.

SelectOpenWithMandates builds its statement through TDatamodBookings::OpenBookingsWithMandatesStatement over a derived table, offeneTemp. That table is made by joining AllBuUnion1 and AllBuUnion2 with a plain UNION. A plain UNION has to drop duplicate rows, so the database sorts or hashes the whole combined set, and with a large set it spills that work into temporary files. The two halves split bookings by their print option, so no booking appears in both halves. The konto1 and konto2 parameters both bind fAccountName, one account per name, so each booking turns up only once inside each half as well. The duplicate check can never find anything, yet it costs more than the rest of the statement.

Switching to UNION ALL returns the same rows without that step. The outer ORDER BY still sets the final order, so it does not depend on the union sorting anything. Before I rely on the claim that the halves do not overlap, I should check the AllBuUnion1 and AllBuUnion2 definitions. I'll leave a comment explaining the choice. A test should run an account whose bookings fall under both print options and confirm the row count and contents match the old query, with no duplicates.